Text alignment in screen drawing code is written as bare integers (align = 1 for centred, 2 for right), so a reader cannot tell at a glance what a style does, and a wrong number goes unnoticed. Alignment should be spelled out by name everywhere text is styled, including the menu title and tagline.

In this menu screen, the title and tagline TextStyle initialisers set .align = 1 for centring, packed onto two long lines with the other designated fields. Nothing says that 1 means centre. In other screens, 2 means right and 0 means left, and helpers like textStyle take the alignment as a positional int. I am moving alignment to a named Align type, so these two styles now read Align::Centre. Because TextStyle is built with designated initialisers, the change is local: only the value of .align changes, and family, size, bold, colour, letterSpacing, upperCase and wrapWidth stay the same. While I am here, I put one field per line so each style is easy to scan and diff, which matches what the other screens get.

The field order must still follow the TextStyle declaration, or the designated initialisers won't compile. Every other use of bare integers for align, such as the rune tower, reward and title screens, has to change in the same step. A rendering check should pin down that both texts still draw centred, with the tagline wrapping inside its computed width.